The QN-01 editor and the QN-02 rack panel each carry their own copy of the screen furniture: page arrows and marks, lock, the undo/redo/A/B/save/presets/about icons, the readout and value-entry line, the tooltip window, the about-page links, and the whole preset browser and save flow. The copies are starting to drift apart. Both also hard-code parameter positions, such as OUTPUT being knob 12 and INPUT being control 9, which breaks quietly if the parameter table is reordered. I want both editors to share one implementation of this screen behaviour, with the parameter positions looked up by ID, and no visible change in behaviour.

Today the QN01Editor header declares every piece of the screen chrome as its own member: previousPageButton and nextPageButton, the navMarks array, the undo, redo, save, presets and about IconButtons, abButton, lockButton, presetList, clickShield, presetTitle, the readout and valueEntry labels, the tooltipWindow, the manual, notices and support links, and windowSizeChoice. Beside them sits the full preset save machinery, made up of the PresetSaveForm, PresetSaveWidgets, name and folder fields, and the SAVE and CANCEL actions, along with the presets array, the active FileChooser and seventeen methods from refreshPresetList through savePresetOrLoadFile. The current page is a plain `page` int. QN02RackPanel declares a byte-for-byte identical DoubleClick listener and keeps its own currentPage, and the two editors include the same trio of preset headers. This is a lot of duplicated state that has to be wired, laid out and kept consistent in both products.

I plan to pull the chrome into one shared owner, the icon row, arrows, marks, lock, A/B, readout, value entry, about links and tooltip window, and the timer's pass over processor state into a second. The PRESETS page and the SAVE PRESET page each become their own object. The editor keeps only what is really QN-01: knobs, switches, screen settings, meters and the views. Each editor then passes its own names and product key, "qn-01" and "Gain value entry" for this one, and its preset file kind (".qn01preset", the replace prompt). The preset pages report results back as an outcome, which presetMessage turns into this editor's readout text. That way the shared code never has to know the readout conventions. I could have extracted only the save form, which already half exists as PresetSaveForm. But then arrows, marks and the readout would stay duplicated, and the page index has to live in one place anyway, so getPage reads chrome.page.

The hard-coded indices go too. outputKnob becomes an indexOfParameter lookup of "output" in compressorParameterTable, with a static_assert that it is below knobCount, so a renamed or missing entry fails at compile time rather than pointing at the wrong knob. QN-02 does the same for "input" and "output", and its trailing control IDs then count up from numParameterSpecs. Since the knob lookup is by ID, the gain-knob styling is set as a property on knobs[outputKnob] in buildKnobs, not inferred elsewhere.

The invalid-entry restore now needs its own state, because the value entry and readout belong to the chrome. I'll keep a small pending record holding the due time in milliseconds, the readoutChangeCount seen when the message was written, and whether the target is the trim or a knob. restoreAfterInvalidEntry should act only if that count is unchanged. That keeps today's rule: any later write to the readout cancels the restore.

Member order matters. The chrome holds the tooltip window and labels that use lookAndFeel fonts, so it has to come after processor and lookAndFeel. The preset pages come after the chrome, since they probably drive its save and presets icons. They are public because callers outside the editor still reach the preset flow. I'll check the call sites and the QN-02 panel for uses of the removed methods, and check where the body cache, LED segments and meter channels that leave this header now live.

Tests should pin down four things. outputKnob must resolve to the "output" parameter. Double-clicking the readout must still open value entry on the last knob. Preset load, save and replace must produce the same readout messages. An invalid entry must restore the previous control's readout after the delay, unless something else wrote the line first.